Answers from the simulated devices arrive late. The echo and the answer go out as separate small writes, and the second one often waits on the client's delayed ACK before it is sent, which can add tens of milliseconds per command. Answers should go out promptly so that the simulator's own timing is what clients see.

The acceptor loop takes each listener's pending connections with accept4 (non-blocking, close-on-exec) and hands every fd round-robin to an event loop. The sockets keep the kernel's default Nagle behaviour. A session usually writes the echo first and then the answer. Once the echo is in flight and unacknowledged, Nagle holds the small answer until an ACK comes back. The client delays that ACK, so each answer can stall up to about 40 ms. That skews any delay the simulator models on purpose.

The fix is to set TCP_NODELAY right after accept4 and before hand_over. Then every accepted socket is covered, whichever loop gets it. I need to include netinet/in.h and netinet/tcp.h. A failed setsockopt only loses the optimisation, so I ignore its return value.

I also set NODELAY on the test client so neither end batches. A test should check that a command's answer arrives well within a delayed-ACK interval.